Label sheets print on the wrong paper today. Printing labels goes through the ordinary page view on whatever page size the printer already has, so the labels do not land on the stickers. Labels should print on the sheet's own paper size, and the user's paper setting should come back afterwards.

Right now, kind 5 in PrintPagesOfKind finds the label pages among the view's pages and calls PrintRange. That prints on the QPrinter's current layout, which is the user's usual paper. Label stock has its own dimensions, so I need a way for the page set to ask the printer for a particular paper size for one job. I'm adding UsePaper and RestorePaper to the TPagePrinter interface. They get no-op defaults, so other printers keep building. QtPagePrinter overrides both and stores the layout it replaced in a std::optional<QPageLayout>.

Saving only when nothing is stored yet means a second UsePaper before RestorePaper still returns to the user's real layout. RestorePaper with nothing saved does nothing. Paper wider than it is high is set up as an upright size turned to landscape, because printers expect it that way. Restore has to run on the failure path of BeginJob as well as after EndJob. Tests should check that landscape handling, the nested save, and that the layout is back after a failed start.